The dialog tests carry assertions that only restate what nearby checks already establish, which makes them noisier to read and more brittle than they need to be. Trim those repeats so each test asserts its behaviour once, through the checks that matter.

In the modeless about-box test, I already assert that the window exists, has kind 2, is the front window and maps back to the dialog. A separate IsWindowVisible check adds little, since the test is about loading and laying out the box from resources. I drop it and keep the FrontWindow and GetDialogFromWindow checks. In the modal-dialog test, I call SetDialogCancelItem(d, 1) and then read it back with GetDialogCancelItem. That getter check only proves the setter stored a value. The two runKey calls that follow, Escape and Command-period, each expect item 1. They pin the setting through its real effect, so the readback goes.

The same cleanup runs through the other test files. One drops an EmptyRect check where sameRect to zeros already covers it. Another drops the Nav dialog-kind checks after VTAutomationNavLastShown, and some comments that only narrate the next step go too. Nothing outside the tests needs to change. The remaining assertions still fail if the dialog is not frontmost or if the cancel item is not honoured.